When a file-size limit is set for the shell, a conversion whose output grows past it is killed outright by the system. No message is shown, and a hidden temporary file is left beside the output. The run should instead fail with an ordinary error message and clean up its temporary file.

Today main installs no handler for SIGXFSZ, so the default action applies. A write that crosses the file-size limit ends the process at once. The output file logic already removes its temporary file when a run fails or is cancelled, but a killed process never gets there. That is why a hidden ".clipmill-*.part" file stays behind. If SIGXFSZ is ignored, the failing write returns an error, probably EFBIG, instead of ending the process. The existing failure path can then report it and discard the temporary file. Ignoring the signal is simpler than catching it in a handler, because a handler could do little beyond setting a flag.

The signal has to be ignored early in main. I'll do it after the version check and before QApplication is constructed, so it covers the whole conversion. I still need to check that the write code handles a short write or an EFBIG error and passes on a readable message. The test I'd want runs a conversion under a small file-size limit and checks two things: the run ends with a failure message, and no temporary file is left. Kills that cannot be caught this way, such as SIGKILL, are a separate problem. The output file's own cleanup of earlier leftovers handles those.